When the second character is dashing and the screen scrolls to the next screen, horizontally or vertically, his dash after-images do not follow. They stay placed for the old screen. After the scroll the dash should look the same as before it, with its after-images in place behind him.

The two scroll steppers, StepHorizontalScroll and StepVerticalScroll, move the camera by 512 and call EndScreenScroll. Then they reload backgrounds with LoadBackgroundsForCell(0, 0). The horizontal one also resumes a door if DoorCounter is still running. Neither does anything about the second character's dash. Any after-images spawned before the scroll were probably positioned against the old camera, so they end up wrong or missing once the new screen comes up.

The simplest fix is to spawn the after-images again at the end of each scroll step, after the backgrounds reload. This happens only when CharacterMode is 1 and P.Dashing is set, so the first character and non-dashing scrolls stay untouched. I use the existing SpawnDashAfterImages from the second-character moves header rather than adjusting old slots by hand. It is worth a look whether respawning can double the images if the old ones are still live. A test should run a dash across a scroll edge, in both directions, and check that there are three after-images near the player afterward.